The server thread polls on a fixed 50 ms sleep. A message can therefore wait up to 50 ms, and the battlefield steps and ticks drift from their schedule. A host whose port is already taken also has no way to learn why it failed. The server should wake exactly when work is due or a message arrives, and it should expose the port it actually listens on or the reason it cannot listen.

Right now Server::Run calls session.Pass() and then sf::sleep(PASS_INTERVAL), a fixed 50 ms. Each pass catches up on 1/60 s steps and 20 Hz ticks. Input from a peer still sits unread until the sleep ends, so a step or tick can run late by most of that interval. I want the session to say how long it may sleep, which is until the next step or tick and zero when one is overdue. Then it should block on a socket selector for that long and wake early for a newcomer or for data. That replaces polling with event waits. It also means a stop request takes at most one battlefield step to notice. I'll note that on Run.

Server also captures the port and the listen failure right after the session is built. The port is zero when listening failed, so the client can show something like "Port 5000 is in use". Tests should pin UntilDue across clock advances and passes. That includes exact boundaries such as 16666 µs and an overdue value of zero. They should also check that Wait returns false when idle and true once a client sends something.